Several of our X11 test files each carry their own copy of a small helper that runs xrandr. Some also carry a helper that builds the arguments for an xrandr --setmonitor call. The copies have drifted. One sets DISPLAY explicitly and takes the display first. The others inherit the environment and take only arguments. The CLI process test also spells out raw "W/mmxH/mm+X+Y" strings by hand. I want a single shared way for tests to drive xrandr and describe a monitor by its rectangle. That way every test splits monitors the same way, and a fix to one applies to all.

Right now the CLI process test defines its own xrandr(display, arguments). It starts a QProcess with DISPLAY set to the given display and forwards the error channel. It waits up to 30000 ms and succeeds only on a normal exit with code zero. The monitor test, the session-monitors test and another desktop test each define an xrandr(arguments) that does the same thing without touching DISPLAY, so it relies on the inherited environment. Two of those files also define an identical setMonitor(name, QRect, output = "none"). It builds the geometry with a physical size of width/4 by height/4. The CLI test instead hardcodes "160/40x240/60+0+0", which is the same quarter-size rule written out by hand.

I'm moving both helpers into a shared test-support header and deleting the local copies. Files that used setMonitor and xrandr unqualified pull them in with using-declarations. The remaining desktop test already has using namespace vistrel::test. Since the CLI test needs an explicit display and the others do not, the shared xrandr takes the arguments first and an optional display second. The CLI call sites become xrandr(setMonitor(...) + setMonitor(..., "screen"), display), and the scope guard calls pass the display last. Keeping the display optional is better than adding a display parameter to every existing call, which would be noisier. It also needs a check that an empty display leaves the inherited DISPLAY alone, so the tests that never passed one behave as before.

Two details need care. The CLI's LEFT monitor used output "none", which is the default, so omitting it keeps the same request. The 160x240 rectangle divides evenly by four, giving 40 and 60, so the generated strings match the old literals exactly. The tests themselves serve as the check: the two-monitor CLI test and the monitor-layout tests should still pass unchanged.